"Create Script in Another Location" should write the batch script to the location the user picks, for that one run, and leave the configured batch script path alone. Today the composer only knows the configured path. When auto-launch of the editor is on, the editor opens the configured script, not the one just written. Cancelling the queue-check report should stop the batch. That should come from what the report returns, not from a global flag someone else has to set. Each run's output location should be unambiguous.

Right now Command1_Compile_Click takes its output path from the snapshot's settings, which means the configured SCROutputPath. One per-run override is skipQueueCheckOnce, which sets m_skipQueueCheck, and the composition reads and clears it with std::exchange. A caller that wants another location has no way to say so. closeOut then calls openBatchScriptInEditor with no argument, so the editor always gets the configured script. VerifyQueueFiles returns void, and the composer checks ms.StopBatch afterwards. That works only if something the report triggers sets StopBatch on cancel, and the connection between the two is implicit.

I'll move the body into a private compose(outputPath, queueCheck). Command1_Compile_Click becomes compose("", true) and a new public composeInto(path) becomes compose(path, false). The skip-once flag goes away: a flag armed ahead of time lingers if the next call bails out early, and a parameter can't leak into a later run. compose copies the snapshot and overrides snap.settings.SCROutputPath when a path is given. The configured setting is never touched. I'll widen the editor hook to take a path and pass s.SCROutputPath, so the editor opens what was actually written. The editor helper gets a path overload, and OpenBatchScriptInEditor forwards the configured path to it. The hook installer probably needs updating to the new signature. VerifyQueueFiles returns true when there are no problems or the report was accepted, and the composer sets StopBatch itself when it returns false.

Tests should cover these cases. composeInto writes to the given file and leaves SCROutputPath unchanged. It runs no queue check. Auto-launch opens the given path. A normal compose still runs the check when VerifyFilesBit is 1 outside a night run. Rejecting the report stops the batch with StopBatch set.